The config folder chooser only has one entry point: it reuses an existing download folder if any fixed drive has one, and otherwise falls back to a default folder on the drive with the most free space. Some callers need the default folder even when an older download folder exists. Others need to place a package and must know whether the roomiest drive has enough free space and whether its default folder can be written to. Today the free-space figure is computed and thrown away, so neither need can be met without duplicating the drive scan.

Right now `ChooseConfigFolder` lists the fixed drives, asks `FindExistingDownloadFolder` for a folder, and if none turns up calls `DefaultFolder(drives, brand)`. That function does two jobs. It scans every drive with `platform::GetFreeDiskSpace`, keeping the first drive it sees plus any later one with strictly more space. Then it turns the winner into a folder: shared documents when there is no drive or the drive is the system drive, otherwise a folder it creates with `CreateFolderChain`. The free-space number lives only in a local, and the writability checks after it are tied to `ChooseConfigFolder`, so nothing else can reuse either part.

I want to split those jobs apart. A small `RoomiestDrive` struct returned by `FindRoomiestDrive` keeps the root and its free bytes together. The tie rule stays as it is: strict `>` means the first of the drives with the most space wins, and I'll say so in a comment. `DefaultFolder` then takes the chosen root instead of the drive list. The rest of `ChooseConfigFolder`, from default folder through the writability fallbacks, moves into `WritableFolder`, which receives whatever folder the earlier step found, empty meaning none. With that in place the public functions are short. `ChooseConfigFolder` keeps its behaviour. `ChooseDefaultConfigFolder` passes an empty folder so the existing-folder search is skipped. `RoomyDefaultFolder` compares the roomiest drive's free space with `needed`.

I considered giving `DefaultFolder` an out-parameter for the free space. The struct is cleaner, though, and it lets `RoomyDefaultFolder` reject a drive before `DefaultFolder` creates any folders on it. For the roomy case I deliberately don't go through `WritableFolder`. Its later steps probably fall back to some other location, such as a temp folder, and a folder like that says nothing about the space that was checked. So `RoomyDefaultFolder` returns empty when there are no drives, when free space is below `needed` (equal is enough), or when `Writable` fails on the slash-terminated default folder. One subtlety: if the roomiest drive is the system drive, the folder becomes shared documents. That is probably on the same drive, so the space check should still be meaningful, but it is worth confirming.

The header needs declarations for the two new functions. The callers that want them still need a look so they can use them. `FixedDrives` wraps the out-parameter `ListFixedDrives` so each entry point gets its drives in one line.

Tests should cover these cases:
- `ChooseConfigFolder` still prefers an existing download folder.
- `ChooseDefaultConfigFolder` ignores that folder.
- On a tie in free space, the first drive wins.
- Free space exactly equal to `needed` is accepted and one byte short is rejected.
- An empty drive list gives an empty result from `RoomyDefaultFolder`.
- An unwritable default folder also gives an empty result, not a fallback location.